The HTTP helper sometimes makes Qt print a warning in the user's terminal about a method that "must only be called once". It happens when a reply that already met an error of its own, such as a refused status or a body that does not decompress, is then aborted by the helper, which gives it a second error. That noise should go away. Every request must still end within its time-out, when it has one, with exactly the reports it makes today, and leave no connection behind. The fuzz harness should treat that Qt warning as a fault.

Today every path that ends a request early goes through `AbortLater`. That includes `Fail`, the time-out for a request already reported, a target found complete in `OnMetaData`, and `OnError`. `AbortLater` schedules a zero-delay call that aborts the reply unless it has finished. The destructor aborts every reply still in `m_transfers` as well. An abort is an error in its own right. When the reply's own error has already been delivered, or is still on its way from the network thread, Qt receives a second error for the same reply and complains. The `isFinished()` check cannot close this. A reply whose error is in flight is not finished yet, and one with a decompression error on a kept-open connection may never finish.

I could keep the abort and skip it when `reply->error()` is already set. That is still a race with the network thread, because the error can arrive just after the check. So I want to stop aborting altogether. The helper ends the request itself and deletes the reply, and deleting a reply drops its request and its connection. `OnFinished` already does the bookkeeping a finished signal triggers, which probably includes removing the entry and deleting the reply. A new `End` calls it directly, but only when the reply is still in `m_transfers`, so a finished signal that came first is not handled twice. `EndLater` keeps the event-loop deferral, because ending inside the current call would pull the reply out from under code that is still using it. The timer's context stays the reply, so a reply deleted in the meantime cancels the pending call. The lambda now captures `this`. That holds as long as the replies live under the helper's manager, which is worth a quick check. I am renaming `AbortLater` to `EndLater` and the `abort` parameter of `Fail` to `end`, and `EndLater` stops being static. The comment that mentions "Operation canceled" replacing the reply's own reason goes too, since nothing overwrites that reason any more.

The destructor simply stops calling `abort()`. It already disconnects each reply and deletes its timer, and the replies are destroyed with the manager. The header comment also needs rewording so it describes ending and deleting instead of aborting.

There is one consequence for the fuzz target. It currently waits for `QNetworkAccessManager::finished`. A reply the helper ends and deletes probably never emits that signal, so the loop would spin until its time guard. I am adding `IsRunning()` to the helper, true while `m_transfers` is not empty. The loop then waits until at least one report has arrived and nothing is running, which also covers the refused case and lets the local `finished` flag go.

For the test, the fuzz environment installs a message handler in front of the previous one. It aborts when Qt's text contains "this method must only be called once", and otherwise passes the message on. Together with the existing checks on report counts, targets and time-outs, that pins down the behaviour I want. Every request still reports its end, within the time-out when there is one, and no reply is ever given a second error. Inputs that send a refused status or an undecompressible body on a connection the server holds open are the ones that exercise this.